Sources under the framework tree include their headers with paths relative to the including file, such as "../core/WidgetSet.h" or bare "Handles.h". These paths break when a file moves, or when the include directories differ between targets. Every include should be written the same way, rooted at the framework directory, and the formatting across these sources should be consistent.

Right now the GDI canvas source includes its own header and siblings by bare name ("GdiCanvas.h", "Handles.h", "Text.h"). It reaches core with "../core/WidgetSet.h". The same mix appears in the other win32, skin, core and headless sources. Each file's includes only resolve against its own location, so moving a file or adding a consumer with a different include setup breaks them. I am switching every quoted include to a path rooted above framework: "framework/win32/…", "framework/core/…", "framework/skin/…". I am not adding more per-directory include paths, because roots like that would hide name clashes between directories.

This only works if the build adds the directory that contains framework to the include path for every target, including headless and tests. I still need to check that. I am also reformatting with a wider column limit, for example the RGB arguments of the SetDCBrushColor call in GradientFillV now fit on one line, and this must not change behaviour. A clean build of all targets is the real check, and the existing rendering tests should still pass unchanged.